In the firmware updater dialog, the separator lines under the "current" and "new" firmware sections overlap the headings above them and clip them, so part of each heading is hidden. The headings should show in full while the separators still appear as before.

Today OnStaticColour handles every static control the same way. It looks up the control's colour through mModel->GetColour on its dialog ID, picks a brush and colour (mBackgroundBrush and mBackgroundColour by default, or the grey brush and kGrey, and so on), and returns that brush. So the two separator controls, IDC_SEPARATOR_CURRENT and IDC_SEPARATOR_NEW, paint a solid background over their whole rectangle. Because those rectangles overlap the headings above them, the fill erases part of each heading.

I could shrink or move the separators in the dialog resource, but the overlap is probably there for the layout. Instead I'll special-case those two IDs before the model lookup. I set the DC to TRANSPARENT and return the stock NULL_BRUSH, so the separator paints nothing under itself and the heading stays visible. The usual risk with transparent statics is old text showing through after an update, but these separators' text never changes, so that can't happen. I also fetch the ID once and reuse it in the switch. A check should confirm the headings draw fully, including after the dialog is redrawn, and that the other statics keep their status colours.